The serial-port tests for the main window are spread across many small cases that repeat the same checks, yet they miss some edges. Nothing shows that the highest probed port (20) is listed, or that a two-digit port reads back correctly. The ways a link can end without DISCONNECT are covered unevenly: a failed write while programming a port's maximum is not tested at all, and CONNECT working again is checked only after an unplug. I want fewer tests that show these behaviours together, each failure path checked the same way.

Discovery is tested by one case and port choice by another. The discovery test uses openable ports 4, 1, 3 and 21 and checks that 1, 3 and 4 are listed in order and that 21 is not. A separate test makes only port 12 openable and checks the line set-up after choosing it. Port 20, the last number probed, is never openable in any test, so an off-by-one at the top of the range would pass. I want one discovery test with ports 4, 20, 1, 12 and 21. It should list COM 1, COM 4, COM 12 and COM 20, give COM 12 the tooltip from serial.DevicePath(12), and show that exactly 1, 4, 12 and 20 were opened. The same test should then check that CmdConnect is disabled before any choice, choose index 2 (COM 12), and assert ComNo is 12 and the full run of line settings. That folds ChooseSerialPort into it. I'll also drop the separate empty-list test and the extra PortOpen check after choosing, because the merged test already covers a closed port and a disabled Connect before a choice.

Two LinkConnect tests also overlap. One covers received text replacing the label. The other covers connect, disconnect and connect again, and it calls serial.Receive("OK") before disconnecting just to have some traffic. I'll put the label behaviour into the connect test in place of that receive. A lone "O" shows "O", and a queued "O" followed by a received "K" shows "OK". So each receive event shows everything that arrived since the last one. After the second CONNECT I'll keep the checks that matter: the frame was written twice, COM 3 was reopened, the caption reads DISCONNECT and no message was shown. The repeated enable-state assertions can go.

The three closure tests are the main gap: open refused, connect frame not written, and unplug while open. Each sets up a little differently and asserts a slightly different subset. Only the unplug case checks that CONNECT works afterwards. The write-failure and unplug cases use EXPECT_EQ on the message count, where the open-refused case uses ASSERT_EQ. And programming a port's maximum with the write failing has no test. I'll turn these into one parameterized suite, with how the link ends as the parameter and the names used as test names. Every variant then gets the same assertions: port closed, caption CONNECT, CmbPORT disabled, label "Not ! Connect", and exactly one message.

The setup needs care so each branch triggers only its own failure. Every variant loads, chooses COM 3 and sets open_error to Permission. Only OpenRefused erases port 3 from the openable set, so the Permission error applies to that case alone. fail_writes is set only for ConnectWriteFails. Unplugged calls serial.Unplug() after a good connect. ProgramWriteFails connects normally, then chooses port 1 and turns writes off. It enters 99 in TxtMaxport and clicks CmdMaxport. Then it checks that MaxPort still has 40 for port 1, so a failed Program stores nothing. The ChoosePort and Rows helpers in the fixture probably already do what I need, but I'll check that.

Some checks only hold for a refused open. These are that the message names COM 3, that nothing was written, and that CmbCOM is enabled again. I'll put them under that branch so they don't give false failures elsewhere. When the message check fails, it should print the message.

Every variant ends with recovery. I put port 3 back, clear fail_writes and click CONNECT again. The caption must then read DISCONNECT and the last write must be the connect frame. For the refused open, that is the first write at all, so checking the last write works in every branch and a write count would not.